The linearity part of the Markdown benchmark reports a time ratio between inputs of size n and 10 n for each pathological case, and treats a ratio near 10 as linear. Those ratios are not trustworthy. All runs happen in one process, so the larger input pays for fresh memory while the smaller one reuses memory that is already mapped. The ratios then rise as the engine gets faster, even when the work grows linearly. I want the benchmark to also report a ratio where both sizes start from the same memory state, like a document converted once, with the existing figure kept next to it for comparison.

Right now `main` builds the pathological cases as a local array. For each case it makes an input of n bytes and one of 10 n, and times each with `ConvertSeconds(..., 5)`, the best of five runs. Then it prints the two times and their ratio. Every one of those runs happens back to back in the same process, and after the first run the allocator is no longer in a clean state.

That state is the cause. The host C library hands large blocks, over 32 MB, back to the system as soon as they are freed. It also gives back free room over 64 MB at the top of its heap. At n, the memory freed by one run stays mapped and the next run reuses it. At 10 n the footprint crosses those limits, so every run maps fresh pages and takes a page fault for each 4 KB it touches. The ratio compares warm memory with cold memory. The faster the parsing gets, the more the fault cost dominates and the higher the ratio climbs, which is the opposite of what the column is supposed to show. I'll write this explanation into the header comment so anyone reading the two columns knows why they differ.

I could tune the allocator with platform-specific calls, or touch a big buffer before each run. Either way I would be measuring a process that no real user runs, and it would tie the benchmark to one C library. My choice is to have the program start itself again through `std::system`, with an internal argument that names a case index, a byte count and a result file. The child converts once and writes the seconds to that file, and the parent keeps the best of five such runs. Every measurement then starts with all memory fresh, which is the normal case of converting a document once. I'll keep the in-process figure as a "same process" column beside the new "fresh process" one, because the gap between the two is informative.

For this to work the child has to rebuild exactly the same input. So the case table moves out of `main` into a function that returns a static vector, and the child looks a case up by index with `at`, so a bad index throws instead of reading past the end. The internal mode is checked first in `main`, and only when there are exactly four arguments after the program name, so normal use with a size and an optional case filter behaves as before. The result file lives in a unique folder under the user temp folder, named with a new GUID, and the folder is removed at the end. I quote both the program path and the result path, since either may contain spaces. If a child exits non-zero, the function returns -1. That time will then print as a negative number rather than something plausible, and it should be easy to spot.

The cost is ten extra process launches per case, which is acceptable for a benchmark. The case-name filter still applies to both columns.

A table-parsing change comes in alongside this. `splitRow` now takes a cell limit: the header gets `SIZE_MAX`, and body rows get the table's column count, so surplus cells are never written. That matters for the "table rows" case, whose body rows have more cells than the header. To check the work, the fresh-process column should stay near 10 for linear cases. A child run by hand should write one number to its file, and the temp folder should be gone after a full run.